When a datagram parses as a SIP message but lacks Call-ID, CSeq, From or To, or is a request without Via, the engine still dispatches it. Such a message can be neither matched nor answered, so it should be dropped quietly, the same way garbage is.

Today OnDatagram traces the bytes, sanitizes them and runs ParseMessage. Anything that parses gets a source and goes to Dispatch. ParseMessage seems to accept a start line with almost no headers, so a request such as "INVITE sip:x SIP/2.0" with only a Content-Length reaches Dispatch. Downstream code then has nothing to key a transaction on and nowhere to send a reply. It might answer anyway or hit an unprepared path; I still need to check what Dispatch actually does. The simplest fix is to reject these messages at the entry point, right after parsing, with FindHeader checks on kCallId, kCSeq, kFrom and kTo, plus kVia only when IsRequest(). I am not adding checks scattered through Dispatch.

Responses without Via don't need it to be matched, so I leave Via optional there. The check only tests for presence. It does not validate content, so a malformed but non-empty CSeq still passes. I put the check before message->source is set, which means a rejected message never reaches Dispatch. In the existing garbage test I add the header-less INVITE with a Content-Length to the list of junk inputs. That pins down that nothing is sent for it.